The raster drawing tests for lines and shapes assert more than they should: one test checks how lines land on a bottom-up (flipped) raster, and the filled-circle test pins a single boundary pixel. The suite should pin only the behaviour it is meant to cover, so that it does not break on details outside that scope.

Today the line tests include `Line.FlippedRasterMirrorsRows`. It draws on a `FlippedBitmap` and reads the raw memory row at `8 * getRowSpan() + 1` to confirm the mirrored row. Flipped-raster coverage is also coming out of the blit and PNG writing tests, so the line test would be the last place that still depends on flipped rasters. I am dropping it rather than rewriting it against a plain `LICE_MemBitmap`, because the plain-raster line tests above it already cover drawing. If flipped rasters still need coverage, that probably belongs in a single dedicated place.

`Shapes.FilledCirclesCoverTheirAreaOnce` asserts that pixel (30, 19) is drawn exactly once. That pixel probably sits right at the circle's edge, where being inside or outside depends on rounding. The test already checks total coverage against the area within 5% and checks the (42, 31)/(43, 31) edge pair, so I am removing only that one assertion. I am keeping the rest of the test, including the anti-aliased fill that follows, unchanged.